The wire-value helpers can turn Latin-1 text into UTF-8 but cannot go the other way. Text that arrives as UTF-8 and must be sent to a Latin-1 peer needs a reverse conversion. It should fold the two-byte UTF-8 forms of U+0080..U+00FF back to single bytes. Anything that Latin-1 cannot represent, or any malformed sequence, should pass through unchanged and not be dropped or rejected.

Right now there is latin1ToUtf8 next to formatDuration and the other helpers, and nothing that goes back. I'll add utf8ToLatin1 beside it and declare it in the header. I'm deliberately not building a full UTF-8 decoder with error reporting. The only sequences that map to Latin-1 are lead bytes 0xC2 or 0xC3 followed by a continuation byte in 0x80..0xBF. For those, the result is ((lead << 6) | (next & 0x3F)) & 0xFF and the index skips the second byte. Every other byte is copied as-is. This means a three-byte character such as the euro sign comes out byte for byte as it went in, and it is not replaced or dropped. The same goes for a stray lead byte.

Two edge cases need care. A 0xC2/0xC3 at the very end has no follower, and the i + 1 < size check must guard against reading past the buffer. A lead byte followed by an ASCII byte is not a pair, so both bytes go through and scanning resumes at the ASCII byte. In the tests I'll make characterSets round-trip, so that utf8ToLatin1 of each utf8 row gives back the latin1 row. A separate data-driven test will cover the euro sign, a trailing lead byte, and a lead byte before ASCII followed by a valid é.